Today every window gets the whole Program object and reaches the others through it. So each window depends on program.h and on all five windows. I want each window to know only the windows it shows or unloads. That decouples the forms, and lets one be built or tested without the whole program.

Right now frmIntro takes a Program&, builds its Form base from program.registry and program.svc, and keeps m_prog only to reach m_prog.Mainfrm. It uses it in three places: in Form_Load to disable Timer2 when the game window is already visible, in Timer2_Timer to show the game before hiding and unloading itself, and in Image1_Click. That is a dependency on the whole program for the sake of one window. I'll pass the registry, the services and the game window as a plain forms::Form&, stored as a member named Mainfrm so the handler bodies hardly change. I'll also drop the program.h include.

frmAbout and frmSug get the same treatment, and frmInstr needs only the registry and services. Mainfrm is the awkward one. Every companion but frmInstr is handed Mainfrm, so Mainfrm has to be built first and get its companions afterwards. That means a setter and nullable pointers rather than references. Program probably has to construct Mainfrm before the others and then call setCompanions before anything runs. A test should check that the intro still shows the game before it hides.